The latency benchmark, which loads pages plainly and with held-back images and tails in a Chromium and a Gecko view side by side, takes longer than we want per run. It should sample one page fewer so the run finishes sooner while still comparing both engines.

Today `latency` fixes `Pages` at 6. For each sampled page it measures Enter → title on plain and slowed loads in both engines, with the engines taking turns to go first, and also the end of the progress bar on the slowed loads. The slowed `FileServer` holds `/img/fig-*` and the tail of odd-numbered chapters for `HoldSeconds`, so every slowed load that touches one of those costs at least that hold. The cost of the run therefore grows directly with `Pages`, and that count is the natural knob to turn.

I will lower `Pages` to 5 instead of shortening `HoldSeconds`, because the hold is what makes the slowed case different from the plain one. Cutting it would weaken the comparison, while dropping one page only loses one sample. I still need to check two things. First, how pages are picked from `pages`, so that five still covers both held and unheld chapters. Second, whether an odd count leaves the engines' first-turn order uneven. If it does, I will account for that when reading results. The benchmark should still run cleanly and report five samples per case.